While the invoice disk export runs, the billing window shows only one fixed "Armando Archivo de Exportación" line. It should walk through the export's stages (closing tables, transferring cities, professionals, patients, coverages and so on) in the same order and wording the window has always used. Users can then see where a long export is, or where it stopped.

Today `diskWindow` sets the step label once, before calling `generateDiskExport`, and nothing updates it afterwards. The web export path prints "Cerrando tablas de exportación para iniciar el proceso" itself, before `runInvoiceExport`. The real stage boundaries sit inside `runInvoiceExport` and `fillInvoiceSet`, so only that code can announce them at the right moment. I'll give `InvoiceExport` a step callback next to the existing `onRow`. This keeps the export core free of the UI notices type. Its second argument marks the three preparation steps. The web export wants only those, shown as ordinary notices, so its own hard-coded notice goes. The disk path forwards every step to a new `ExportNotices::step`, and `WindowNotices` puts it in the label.

The callback must be optional, because other callers leave it unset. The step texts must stay exactly as the window had them, including the spelling "Facuturación" and the trailing space after "proceso ". A test should run the export with a recording callback. It should check the full order of both groups, with "Armando Archivo de Exportación" last. That last step is probably announced near where the archive is built, which I still need to confirm.